Keyboard input in the SDL window seems to handle character keys and non-character keys separately. A key press that produces text, such as a letter, may be reported twice, or a key that produces no text may be lost. Each physical key press should reach the program exactly once: as its character when text follows it, and otherwise as a key without a character.

The window keeps a deque of char32_t keys_ and sorts SDL events in Handle. SDL sends a key-down event and then, for printable keys, a separate text-input event carrying the character. If Handle queues on both, one press is counted twice. If it queues only on text input, keys with no text are dropped. I can only learn whether text will follow by waiting for the next event. So on key-down I record a pending key with a keyAwaitingText_ flag. When a text-input event arrives, it takes the place of that key. When any other event arrives, or Pump finishes draining the queue, a new EndKeyAwaitingText helper queues the pending key as a key without a character.

The edge cases are a second key-down arriving before any text, which has to close out the first key; the end of a Pump pass, so a pending key is not left hanging until the next wait; and key repeat. Probably I also need a second member to remember which key is pending alongside the flag. That needs a look when I write Handle. Tests should check that a letter press yields exactly one character, that an arrow key yields one non-character key, and that two quick presses in a row keep their order.